A periodic pulse source sometimes returns the wrong value for a sample taken one rounding step before a step edge. Folding such a time into the period can land exactly on the period length instead of wrapping to zero. Such samples should read the value at the start of the period.

PulseValue folds the absolute time into one period, after the delay is applied, and then evaluates the waveform at that folded time t'. The existing tests check that the delay shifts the waveform modulo the period and that large and negative delays wrap correctly. None of them probes times right at a period boundary. In floating point, folding a time just under a multiple of the period can round so that t' equals the period itself rather than staying below it. A t' equal to the period is not a valid point in the half-open range, so the lookup probably evaluates the tail of the cycle instead of its start.

I will normalise that case so that a folded value equal to the period becomes 0. This is the meaning the comment states. Clamping to just below the period would instead give the wrong side of the edge. The test uses a source with SetPulse(0.0, 5.0, 0.0, 0.0, 10e-9, 50e-9, 10e-9), samples it at std::nextafter(10e-9, 0.0), and requires exactly 5.0 with EXPECT_EQ rather than a tolerance, so that an off-by-rounding result cannot pass.